When Rondex install runs without administrator rights and someone clicks a workflow, every step fails on "access denied", one after another, and the computer is left half changed. Before any step runs, the tool should offer to restart as administrator, the same way it already does when it cannot create a folder.

Today cENVIRON::CheckForDir has the restart offer written inline. It shows the question with a question icon and Yes/No. On Yes it runs the master program with the exe path and /waitfor, sleeps 5000 ms, and calls TerminateWithLog with its own context and line. The workflow window's StartWorkflow needs the same behaviour with its own question, context and line. I don't want to copy those steps. I'll move them into a cENVIRON::RestartAsAdministrator(question, context, line) that returns false on No and true after asking to terminate. CheckForDir then becomes a one-line call that still returns false on Yes and falls through to ForceDirectories on No, so its behaviour stays the same.

I'll declare the method in the header with a comment. StartWorkflow calls it when Env().IsAdmin is false and returns whatever the answer, so No runs nothing. A test should pin down that No returns false without starting the master program, and that Yes starts the program with /waitfor and logs the given context and line.